When a structured session's stored progress or card settings cannot be read, the current behaviour is unclear. Opening the thread may quietly replace the record with a fresh start, and a later write can fail without anyone knowing. The aim is that unreadable records are reported and left untouched, and that failed writes surface as errors. The chat screen should still receive the same JSON for a thread's state, chips, card preferences and card.

In this operations file the three structured-session handlers just return whatever the engine gives them. Both openIvraStructuredSession and toggleIvraStructuredSessionCard return Result<Json>. buildIvraStructuredSessionCard returns plain Json, which is null when there is no state. Inside the engine, normalize_prefs turns anything unreadable into the defaults, and write_json throws away the status from setItem. So a corrupt record looks the same as a missing one, and it can be written over. I am changing the engine to return typed values: a session view, card prefs, and an optional card. Reads will tell "absent" apart from Corruption. That means every handler here has to unwrap the result. The open and toggle handlers pass a failed status straight through and otherwise return to_json(). The card getter calls to_json() on the card if there is one and returns null otherwise, so the wire shape stays the same.

Doing the conversion to JSON at the operations boundary keeps the engine typed while leaving callers unaffected. The alternative, having the engine return Json itself, would bring back the loss of error information. A test should make the stored session unreadable and then check three things: the error is reported, the stored value is left byte-for-byte unchanged, and a turn does not restart the session over it.